The remembered zoom in the desktop settings file is fragile. If something other than a regular file sits under that name, startup can hang: a FIFO blocks the open, and a link to /dev/zero is read without end. Saving could also turn a linked device into a file. A file written with no read permission is rewritten still unreadable, so the fitting zoom is picked again and the program may keep restarting. Reads must never wait or run long. Non-regular entries must be left alone, and an unreadable file should be replaced by a readable one. A copy restarted for a new zoom must show that zoom even when the file cannot hold it.

Today ReadRememberedZoom opens the path with QFile and only then compares its size with 64 * 1024 before calling readAll. Opening a FIFO for reading waits for a writer, so the start hangs. A symlink to /dev/zero reports a small size and passes the check, then readAll never ends. RememberZoom reads the old lines with QFile too, though it compares the size before opening, and then writes through QSaveFile. The expected behaviour I want to pin down is that a link to a device must never end up with the device replaced by a file. I need to check that against QSaveFile's behaviour with links, but I'm not counting on it to get that right.

The write-only case is a separate trap. The old contents cannot be opened, so the lines come back empty and the new file is written. The permissions probably stay as they were, so the next copy cannot read the zoom and treats it as unknown. It then computes the fitting zoom, remembers it, and restarts. The caller also makes a restart depend on RememberZoom succeeding, and the zoom shortcut returns early when the save fails. So the outcome is either a loop or a zoom change that silently does nothing.

I'll move the low-level file work into a small desktop_file unit. ReadDesktopFile takes a cap and returns nothing unless the path is a regular file it can read without blocking and within the cap. DesktopEntryAt classifies what is under the name, and WriteDesktopFile does the replacement. In this file a ReadLines helper wraps the capped read and splits on newlines. The cap becomes the kMaxFileSize constant. RememberZoom refuses outright when the entry is DesktopEntry::Other, so a FIFO or symlink stays as it is. Otherwise it takes whatever lines it can read, falling back to none, and writes a fresh file. A write-only or oversized file is therefore replaced by one that can be read. Tightening the Qt calls in place would not do: QFile gives me no way to say "don't block and don't follow to a device", so descriptor-level code belongs beside this file rather than inside it.

I also don't want restarts to depend on the file at all. HandOverZoom clamps the zoom to kSmallestZoom..kLargestZoom and puts it in an environment variable before the restart. TakeHandedOverZoom reads it, unsets it, and parses it with ParseZoom. The main function has to consult it first, ahead of the pinned zoom and the file. It should carry a nextZoom out of RunOnce, set at both the fitting-zoom restart and the shortcut. RememberZoom's result becomes advisory there, so a file that can't be written costs one restart and not an endless loop, and a chosen zoom still shows for the run.

On edge cases: an empty variable yields nothing, and an out-of-range hand-over is clamped. Taking the zoom unsets the variable, so a later child doesn't inherit it by accident. The mkpath of the parent folder is no longer called here, so the writer probably has to create the folder itself; I need to look at that.

The test should cover these behaviours. A file set to owner-write only is rewritten readable and reads back the new zoom. A FIFO, a symlink to /dev/zero, and (when mknod works, as root) a symlink to a null device node are each neither read nor replaced, and the device stays a character device. A handed-over zoom is returned once, then nothing, and 9 comes back clamped to 4.